The host's main window offers every function to every user and treats them all alike. A user sees functions they have no rights to, and functions that have no window yet look like ones that do. There is no quick way to find a function by typing its Chinese name, and no recent list. Closing the main window does not let each open form finish its own close work, such as saving pending changes. Nothing is remembered between sessions. The window should respect each user's rights, explain why a function is unavailable, let users search and reopen recent functions, close forms properly, and restore its size and open windows per user.

At present this test file sets up everything itself. It has a local `Host` fixture that points `MASTERDATA_HOME` at a temporary directory, creates demo data, loads the module and swaps form factories. It also holds the login dialog tests, the `checkLogin` tests and a `HostProgram` fixture that runs the built program as a child process. Each main-window test builds `THostMainForm` on the stack. The only check on functions is that each one has a `QAction` found by `findChild`, and that `frm_GoodsReturnNote` returns nullptr when opened. Rights, search, closing order and saved state are not tested at all.

The login check is leaving `hostdatabase` for a login gate that the dialog and `main` both call, so the login tests belong beside that gate and not here. The process-level run now reads the password from stdin and has named exit codes, so it probably fits better in its own file too. That leaves this file to cover the main window only. I am moving the fixture into a shared `HostTest` base. It supplies `mainWindow(user)`, the message script, `logRows()` and `flushDeletes()`, so every file builds windows the same way. The local `Host` then only writes the soft config and adds `grantShopUser`, which inserts a `dr_rightdetail` row for the shop group with only the given rights. I prefer this to seeding another demo user, because each test can state the exact rights it depends on.

For rights, admin should see every function. Each function is enabled exactly when it has a factory, and a disabled one has the tooltip "此功能尚未提供窗口". The common toolbar should list only functions that open. For the shop user, `frm_ltd` and `frm_syslog` are hidden, both from the menu and from the navigator's groups. `whyNot` gives one reason for each case: no right, no such function, no window yet, and an empty string when the name only differs in case (`FRM_COLOR`). The company record is a special case. Browse and print rights alone are not enough, and only `b_edit` shows it. The test grants browse and print first and then edit, so that rule is pinned down.

For the navigator, typing with `keyClicks` would not carry Chinese text, so I send a `QInputMethodEvent` with a commit string, the way an IME delivers it. The search for "颜色" should filter each group. Enter opens the first match that has a window. Clearing the box brings back all functions and puts the opened one under "最近使用". When I pick a tree item for double-clicking, I skip entries under "最近使用". I also send a click before the double-click, because that is how real input arrives. Double-clicking a greyed function must open nothing.

Closing the main window has to go through each form's own close path and must not just delete the forms. The goods form is the case to check. I toggle `fisshoptop` in its list, and closing must write that to the database through `exec updategoodsfield`. It must also log a "离开" row for each form in the order they were opened, and no message may be shown.

For saved state, the test closes the window after resizing it to 900×640 with two MDI forms open and one modal function run and gone. A new window restores that size and the two forms but not the modal one, and the recent list has all three, because reopening counts as opening. Another user's restore must come back empty. The screenshot test loses its explicit `show()`. It now has the script really `exec` the dialog, since the message script probably intercepts dialogs by default.